The demo binary has only two modes today: it plays the demo, or it renders frames offline with --render. The demo maker has no way to work on the demo interactively, for example moving the clock or reloading assets. A --dev mode is wanted that opens such a workbench. Any other command line should still be parsed and rejected exactly as it is now.

Right now main hands argc and argv straight to LM1_ParseCommandLine. That parser knows the plain demo and --render; on anything else it fails, and main prints the error and LM1_Usage and exits with 2. The workbench probably needs its own arguments and its own start-up, so I don't want to push its options into LM1_CommandLine. Instead I'll check for a dev command line first, with LM1_IsDevCommandLine, and hand the whole argv to LM1_RunDevMode in a separate LM1_DevMode unit. Its return value becomes the exit code. The existing parsing path stays unchanged, and the file's header comment should list the new mode.

The workbench will move the clock, so LM1_Demo needs RestartScene. After a jump, the next frame then enters the scene at the new position as on a hard cut. The workbench also needs accessors for the timeline, the music and the statistics font. A test should pin down two things. First, --dev reaches dev mode without going through the parser. Second, the plain demo, --render and bad arguments still behave as before, with bad arguments exiting 2.